The record-file test suites each set up and tear down their own temporary record folder by hand. Each raw-pointer QTemporaryDir gets a "rec/" subfolder, and each has its own cleanup that puts back permissions before the delete. The two copies have already drifted: one restores only the folder's permissions, the other also restores the record files'. A test that takes permissions away can leave debris behind if its suite's cleanup misses a case. The setup should be shared, so every suite gets the same reliable folder and teardown.

Right now init() in TestRecordFaults allocates a QTemporaryDir with new, checks it, builds m_dir as the temp path plus "/rec/" and creates it with mkpath. cleanup() loops over kRecordFiles setting owner read/write, sets owner rwx on m_dir, then deletes m_tmp. TestRecordFiles has almost the same code, but its cleanup only restores the folder, not the files. That mismatch is the real problem: the restore-before-remove logic is a detail the suites keep copying. One of them probably got it incomplete, because its tests leave read-only folders and not read-only files.

I'll move this into a shared fixture, TempRecordFolder. It holds the QTemporaryDir as a public `temporary` member and the record folder path, with its trailing slash, as `path`. isValid() covers both the temp dir and the subfolder. Its destructor does the permission restore for the folder and the record files, then lets the temp dir remove itself. The suites then keep a std::unique_ptr<TempRecordFolder>, and cleanup() becomes a reset. I keep the unique_ptr and the per-test init rather than a plain member, because each test function needs a fresh folder. I keep `temporary` public because some tests reach the parent. The ownership test chmods the temp root so another account can traverse it, and the XDG test puts a fake HOME and XDG_DATA_HOME beside the record folder.

Each test file needs <memory>, and the fixture probably lives in the shared helper header these tests already include. A good check is that a test chmodding both files and folder to nothing still leaves no temp directory behind after cleanup.